The launcher carries on quietly when its setup is wrong. If the home, documents, preferences, device or tour folder cannot be written, the user's record, keychain, identifiers or screenshots are lost without a word, and a device whose identifiers cannot be kept looks like a new device on every launch. A settings file with a misspelt key or an unusable value is accepted, and its only error text is "cannot read". Tours and ready-checks also cannot show the desktop frame. Launch should stop with a clear reason for each of these, and `--desktop-frame` should show the frame in any mode.

Today `main` treats a run as headless when there is a tour folder or `--quit-when-ready`. Only non-headless runs get `QT_SCALE_FACTOR` and a `DesktopFrame`. That frame is built after `applicationDidFinishLaunching`, wraps `delegate.window` and is then shown. On the way out, `takeCentralWidget` hands the window back. Settings are read with `AppConfig::loadOverrides` and `OfferWallSettings::loadOverrides`, and any failure gives one message. Nothing checks that the folders `AppPaths` points to can actually be written.

For the frame, I replace "headless" with "framed": the frame is used when `--desktop-frame` is given, or when there is neither a tour nor a ready-check. The scale factor follows the same test, so a framed tour is scaled too. I build the frame before the delegate launches. That way the phone's window is shown once, inside the frame, rather than appearing on its own and then being reparented. This means `DesktopFrame` no longer takes the window in its constructor. How it picks up the window when the delegate shows it still needs a look in that class. On shutdown I reset the tour and the ready watcher first, then the frame, and the frame gives the window back to the delegate, which owns it.

For folders, checking permission bits is not enough. Root can write anywhere, and a full or read-only disk refuses everyone. So `isWritableFolder` creates the folder and tries a temporary file in it. I probe the home, documents and preferences folders and report them as the home. I probe the device folder separately, whether it is given directly or derived as the home's `-device` sibling, and the tour folder only when one is given. Each refusal exits with status 2, like the other launch errors. Device identifiers get their own check. `readOrCreate` now reports whether the value really sits in the device folder, and `Device::loadIdentifiers` probably fails when either identifier could not be stored. Running this before the model and version are set keeps a throwaway identity from being used.

For settings, I open the file with `QFile` first, because `QSettings` does not reliably report a missing or unreadable file. Then I check the ini status. Unknown keys have to be caught in `main`, because each loader only knows its own keys: `AppConfig::isSettingKey` covers the flat names, and `OfferWallSettings::isSettingKey` covers `wallId/name` or `wallId/identifierRole` for known walls. The loaders now check their values before taking any of them and return a reason. Empty texts, tables that do not read as seven whole numbers, and a timeout that is not a positive number are all refused. Before, `toInt` silently turned a bad timeout into 0.

Other parts change along with this. Options now refuse an empty value after a flag. `--system-version` has to look like a version number, one or two digits in up to three parts. The usage text lists `--desktop-frame`. A small `refuse` helper prints each message on its own line.

Tests should cover the following. An unknown key, an empty text, a bad table and a zero or non-numeric timeout each give their specific message and exit 2. A folder that cannot be written refuses launch and names that folder. `isWritableFolder` creates missing folders. `--desktop-frame` together with `--tour` produces a framed, scaled window that is shown once. Shutting down leaves the window to the delegate without a double delete.